Today, when a component or behavior file is malformed, the loader's error exists only as console text. An application cannot learn which file and line failed, or what kind of error it was, without parsing what was printed. Loader errors should reach a diagnostics sink that the application supplies. Each error should arrive whole, carrying its code, file, line and message. The console output must stay exactly as it is now, so existing users see no difference.

The MalformedComponent test writes a bad components/Bad.cmp and a bad behaviors/bad.beh. It checks that loadComponent returns null, that stdout matches the expected message, that stderr is empty, and that the loader still loads "Leg" afterwards. It checks only the printed text. That says nothing about whether a structured report went out, or whether that report lines up with what was printed. I want the test to install a sink that records every report and also passes it on to the console sink. With that in place, the existing console assertions still hold, and I can also check that the output-channel text of the reports equals exactly what reached stdout. This is the same shape as the world-loader fixture, which compares each channel's report text with the captured console. Rebuilding structure from console text in the test would not show that the loader reports anything.

The test should pin down that there is exactly one error-severity report. Its code depends on where the fault is: "keyword.behavior" for the BehaviorLibraryError case, and "keyword.component" otherwise. Its file is the matching path, its line is positive and its message is non-empty. I find the error with std::find_if, which needs <algorithm>. After loading I restore ConsoleSink::instance(), so later loads such as Leg don't write into the tee.